The document reader only gives chunks back and offers consumed input to its owner once a document is long: large chunks, loading ahead, spare chunks kept for reuse, and a wide release step. Short test inputs, which is nearly all of them, never reach that release path. So the sanitizer and fuzz runs almost never catch a text used after its window has moved. Those builds should shrink every window so that even a short document exercises release. A test should confirm that this really happens.

Today the reader keeps events in chunks of 1 << 10 and scalar text in 16 KiB blocks. Loading runs 512 events ahead and two released chunks are kept for reuse. The input owner hears about consumed input only every 256 KiB. A few hundred lines of YAML therefore never trigger Document::release_before in a way that frees anything. Any reference held past its window keeps pointing at live memory, and ASan has nothing to report. FileText::release_before only calls madvise with MADV_DONTNEED. A stray read of released pages quietly sees zeroes instead of faulting.

I want one compile-time switch, BRINDLE_SMALL_DOCUMENT_WINDOW, set only in the sanitize and fuzz builds. It turns every window down to the smallest size that is still correct: chunk_bits of 1, 16-byte text blocks, no load-ahead, no spare chunks, and a release_step of 1. A constexpr bool feeding the existing constants keeps both builds on the same code paths. That is better than a runtime option or a test-only parser subclass. Release code never pays for it, and the sanitizer builds run exactly the logic that ships. In that build FileText also uses mprotect with PROT_NONE on released pages, so a late read faults at once. Counters give tests proof that release actually happened: released_chunk_count in the document code and released_page_count on FileText. Both are relaxed atomics, because documents may be read on several threads.

The test reads a nested map of 300 keys, each with a two-item list. It passes an InputRelease that records every offered pointer. It checks the parsed values, including the last key, and that the chunk counter went up. It also checks that the offers arrive at least once per 1024 bytes of input, never move backwards, and end exactly at the end of the input. In an ordinary build the test is skipped, since none of these windows are small there. The skip message should name scripts/sanitize so a reader knows where the test does run.